When capture can't start because the UDP port is already taken, the user sees only the networking layer's bare "Could not bind socket. Address and port are already in use." They aren't told which port it is or what to do. The report should name the port and give one line of advice.

Right now the TDataModule3 constructor catches the exception from DataModuleCreate and hands e.what() to host_.ReportError unchanged. The user gets only the socket library's sentence. The same text reaches the capture form's error dialog, so both places give no port and no next step. I'll build the report from the exception and NetUDPServer1->DefaultPort(): the original text first, then one advice line beginning "ポート <port> ". I won't replace the library's message, because it still says what went wrong.

In the module test I'll drop the exact-match expectation. The report should be a single entry that starts with the library text, a newline, and "ポート " plus port_ plus a space. It should contain exactly one newline, which needs std::count from <algorithm>. The test should still check that commands stay inactive and the server isn't active. The form test likewise checks that prefix and that the text ends with a full stop. I won't pin the exact advice wording, so it can be reworded later.